The unit test sources do not follow the project's formatting style. Running the formatter over them produces changes: the closing comment of anonymous namespaces has one space before `// namespace` where the style wants two, and long data rows and calls are wrapped differently from what the formatter produces. Because of this, every later edit to these tests drags unrelated whitespace churn into review. I want the test files, including the password rule test, brought in line with the formatter's output, so a format check is clean, with no change to what any test checks.

The password rule test builds its data table with one QTest::newRow call per case, chaining the current password, the new password, the confirmation, the expected message and the expected PasswordField on a single line. Several of those lines are long, and the anonymous namespace that holds InvalidText closes with a single space before `// namespace`. Neither form matches what the formatter emits under the project's style, so the file is not in a stable formatted state. The sibling test files have the same kind of drift, in namespace comments, wrapped initializer lists and long QCOMPARE and QVERIFY calls.

The formatter puts two spaces before a trailing comment. In a `<<` chain it also breaks between two string literals that sit next to each other, while a string literal followed by a variable such as wrongCurrent, mismatch, InvalidText or None can stay on the same line. That explains the shape the rows take. The three password strings go on separate lines, aligned under the first `<<`, and the expected message and field follow the last literal. In the two passing rows the expected message is itself the empty literal "", so it also gets its own line before None.

I could hand-edit just the namespace comment and leave the data rows on one line each, since one line per row reads more easily as a table. But then the formatter would still rewrite the file on its next run, and the point is for the tool's output to be the fixed point. The same goes for guarding the table with format-off markers. That would keep the old look but make this file an exception that has to be remembered. So I accept the formatter's layout as is, even where it is a little less tabular.

The edge I watch is meaning. Only whitespace and line breaks move. The row names, the order of the streamed values and the literals themselves, "lama#2024", "Kopi!77x", the empty strings and so on, must stay exactly as they are. This matters most where similar strings sit side by side, as in "mismatch before same as old", where only the case of one character differs. The comment describing the user, display name "Budi Santoso", login "budi", password "Lama#2024", stays put, since the rows depend on it for context. InvalidText keeps its multi-line concatenation with the "\r" separators.

The other test files need the same pass in this change. That includes the account-type and title-to-gender tests, the data grid fixture with its addColumn designated initializers and clickTitle point, and the account prefix condition test with its long SQL in ExecOn and ValueOn calls. Treating them together keeps the whole test tree consistent in one step rather than dribbling formatting fixes into later feature work. Whether non-test sources also drift probably deserves a look, but that is separate.

For verification, the check is that nothing observable changes. The test binaries should build and report the same set of data rows with the same names and outcomes as before. Running the formatter again over these files should produce no further changes. No new test is needed, since no behaviour moves. The existing data-driven cases, such as "current wrong comes first" and "short before invalid", already pin down the rule's ordering of messages. They only need to keep passing unchanged.